Today the Telegram start path sets its timeouts and stop check as loose fields on the client settings, and it passes no way for the service to hear about waits or troubles. Starting Telegram from the console should let whoever started it observe each wait for TDLib and the troubles the status shows, such as a watched chat the account is not in or a fetch held back by flood control. Its waits should be configured as one group.

Right now open_telegram fills TdlibSettings with service_timeout and stop_requested as flat fields, and the tdlib client copies those into a RouterSettings through router_settings(), including on_wait and an on_trouble callback adapted to the router's on_flood_wait. That duplicates the router's settings in TdlibSettings. It also ties observation to std::function fields that open_telegram never sets, so the service cannot watch a console-started client. I am moving the waits into a nested `router` member of type RouterSettings and replacing the callbacks with a ClientObserver passed when the client is opened.

In open_telegram that means writing settings.router.service_timeout and settings.router.stop_requested, and handing io.observer on to open_proxied_client. StartIo therefore needs an observer member, and open_proxied_client needs a parameter that forwards it to open_tdlib_client. The observer should be optional: a null one falls back to a do-nothing observer. Other callers that set settings.now or stop_requested need updating too, such as the proxied and live test helpers. A test should check that a start with an observer hears both the waits and the membership and flood-wait troubles, and that a start without one still runs.